A removal of an archive that was cut short is settled in two places: the archive-removal path and the delete-job path. Each repeats the same checks, and they have drifted apart. When the folder cannot be looked at safely, the delete job does not log what stays. When the folder stays for some other reason, it logs an empty name. Both paths should reach the same verdict and name the same entry that stays.

Right now RecordCutShortRemoval and RecordCutShortDeletion each fetch the detail rows and run ArchiveFolderIsSafe and ArchiveRowsAreSafe. Each then collects entries with ArchiveEntriesThere, which puts the leftovers of cut-short jobs first and the archive's own entries after them. If nothing is there, each tries EmptiedFolderOutcome. The removal path falls back to the folder path when the safety check fails or EmptiedFolderOutcome returns nothing. The delete path is different in two ways. If the safety check fails, it records bsFailed and skips LogWhatStays. If EmptiedFolderOutcome returns nothing, it hands LogWhatStays an empty string.

I want one function, FinishCutShortRemoval, that returns either the removal's outcome or the name of what stays. That name is the first leftover, otherwise the first own entry, otherwise the folder path. I only look for own entries when there are no leftovers, because only the first entry is ever used. ArchiveEntriesThere then has no callers left, so it goes. Both callers become thin. I still need to check how LogWhatStays treats a name that is the folder path itself, since before it may have handled the empty string as a special case.

Tests should cover these cases:
- An unsafe folder or unsafe rows reports the folder and removes nothing.
- A leftover is named ahead of an own entry.
- When only own entries remain, the first of them is named.
- An emptied folder gives "Deleted".
- A folder that stays for another reason names the folder path in both paths.